When the host confirms a document, the journal stops holding it, so looking it up by receipt number finds nothing. The outcome the host just stored is then lost to anything that checks afterwards, such as a verdict on whether the printer really registered a receipt. Yet the file's lines still tell that outcome until the next start writes the file anew. I want a way to ask, by number, for the documents confirmed since the last start. Each answer should give the document's last state before confirmation and what the host handed over of it, when that was recorded.

Today `ofNumber` finds only documents the journal still holds, and `contentsOf` likewise answers only while a document is held. After `confirm`, a document vanishes from both, even though its lines (states, number, handed-over contents) stay in the file until a start rewrites it. I don't want to widen `ofNumber` to include confirmed documents. Its callers rely on it meaning "held now", and the test keeps asserting that for "PA 1" only C, still held, comes back. So I'm adding a separate query, `confirmedOfNumber`. It returns `Confirmed` values, each the `Document` (identity plus last state before confirmation) and the optional `HandedOver`, oldest first, matching numbers the way `ofNumber` does. The ledger's new printer-registered marking probably draws on this, but that still needs a look.

Several edge cases matter. The state reported must be the last one recorded before confirmation: A is registered after its number and contents were recorded, so it reports `kRegistered`, while B reports `kCancelled`. Contents are present only where recorded, so B has none. An empty number, or a number nobody had, returns nothing. A document with the same identity that is started again is a new document, so the earlier confirmed print must not be reported as its record. Confirming C later then makes C appear under "PA 1" with its printing state. After the next start writes the file anew, nothing confirmed remains.

The test should pin each of these down in one sequence. Two documents share "PA 1", one of them confirmed and one still held. One confirmed document carries contents and one does not. It also checks the unknown and empty numbers, the restart of A clearing its confirmed entry, a later confirmation appearing, and the rewrite emptying everything. It compares whole `Confirmed` values, so identity, state and contents are all checked together.